Opening the in-game help for the first time is slow, and the help window flickers when it appears. The window is first made for plain widgets, and it is torn down and made again once the web engine joins it. I want the help window to appear straight away and keep the same native window while the engine starts inside it, with no visible flicker. I also want the engine readied ahead of time while the game sits idle, so the first help opens quickly. Where the browser plugin is missing, this early work should fail quietly and never hold up startup.

Right now the web-engine component builds everything in its constructor: a profile, then a QWebEngineView, then the page. The widget it hands out is the view itself, so the view exists before frmBrowser is ever shown. The engine draws through the scene graph. When a child like that joins a window that was first made for plain widgets, the window is destroyed and made again, and the player sees that as a flicker. On top of that, loading the plugin and starting the engine costs a lot of time on the very first help.

My plan is for the component to hand out a plain frame that can be shown at once. That frame holds a hidden, empty QQuickWidget from the start, so the window gets the surface the engine needs when it is first made. The view, its profile and its page are created a turn of the loop later, in start(). Anything the browser is asked to do before then has to be handled. open() keeps the URL as pending until the view exists. GoBack() and GoForward() treat a missing view as "no earlier page". The destructor now deletes the frame before the profile.

I could have kept the construction order and only added the quick widget, but then the constructor would still be slow. Deferring the start is what lets Form_Load show the window before the engine exists.

The preparation ahead of time is a separate piece of work. The plugin's libraries get loaded on a low-priority worker thread, because their relocations are most of the cost and need no GUI thread. Then factory->prepare() runs on the GUI thread. That needs a new virtual on WebBrowserFactory, so the interface id moves to 1.1. main starts this preparation a second after the table's first paint.

There are a few edge cases. A help might open while the worker is still loading; the finished handler skips the prepare step if preparation has already happened. A missing plugin file should simply return, since the help reports that itself when it opens. A second call must not start a second thread.

The tests have to wait on the deferred engine. RealHelp should poll for the QWebEngineView instead of grabbing it immediately, and without the old object name. One new test checks three things:
- right after construction there is no view;
- after Form_Load the window handle exists;
- once the engine has settled on index.html with the idle caption, no SurfaceAboutToBeDestroyed has reached the window, the handle and winId are unchanged, and the view is visible.

A second test checks that preparing from an empty folder leaves webBrowserPrepared() as it was. It then checks that preparing from the real plugin folder eventually reports prepared, and that a help opened afterwards still settles on index.html.